The simulator can now answer late every Nth request and echo each request back, as a two-wire RS-485 line does, but only from the command line. A simulator JSON config cannot ask for either. It should be able to, so that test setups and benches driven by config files can use these faults too.

Today faults_from_json reads the fault keys drop, corrupt, wrong_cid1, wrong_count, slow, delay_ms, noise, truncate, overcount, overcount_kind, hang_up and away_ms from the "faults" object and fills in Faults. The Faults struct now carries lateEvery and echo, and the command line sets both, but the JSON reader ignores them. I want two more keys, "late_every" and "echo". The header comment describing the config format has to list them as well.

For late_every I use unsigned_of with the current value as the default, just as away_ms does, so a key that is missing leaves it alone. Echo is a plain boolean. I check that myself and fail at the "echo" path with "expected true or false" when the value is anything else, so a mistake like a string "true" is caught. The command line also zeroes slow when --late-every is given without --slow. Whether the config path needs the same treatment still needs a look. A test should cover both keys, a missing key keeping the earlier value, and a non-boolean echo being rejected.